The test-support header behind the PELLAX fake transport declares constants that nothing uses. It also leaves unexplained what the slot count and the fake tick clock mean. Readers of the fake can't tell which knobs matter. Trim the dead values and document the meaningful ones.

In the pellax_fake namespace, kMaxIds and kSyncTimeoutSeconds are declared next to kSlots and the queue limits. I believe neither is read anywhere, and before deleting them I need to grep the test tree to confirm that. The real limits, kSlots, kMaxQueuedFrames, kMaxQueuedBytes and kSequenceOffset, stay exactly as they are. kSlots on its own reads like an arbitrary number. It is the number of connections a fake server holds at once, so a short comment saying that helps whoever writes the next test. g_tick is the same kind of case. It starts at 1000000 and nothing says what unit it counts or when the library starts reading it.

I am not going to move these into a shared config or wire the unused timeout into anything. That would change behaviour, and the goal is only cleanup. The g_tick comment should say it is in milliseconds and is read once InstallFakeTransport has run, which I believe matches what FakeTick feeds the library. No behaviour changes, so existing tests should compile and pass unchanged. A build is the main check that nothing still refers to the removed names.